The help text does not say that `--criteria` and `--list` can take a result file from standard input, so nobody learns they can pipe one in. It also never says how names with control characters appear in output, so users cannot predict what they will see.

Right now the help lists `--criteria FILE` and `--list FILE` as plain paths. The old loader, `LoadResultFileReporting`, stat'ed and fopen'ed a path. Reading is moving to `ReadResultFileReporting`, which treats "-" and "/dev/stdin" as standard input. It refuses standard input when it is a terminal and reads strictly forward, because a pipe cannot rewind. That is why `ReadResultMagic` exists beside the rewinding `CheckResultMagic`. The help should advertise "-" only for `--criteria` and `--list`, not for `-o`. Saving goes through a temporary file beside its target, so "-" means nothing there, and the note needs to sit directly under those options.

The second note describes output. On a terminal, control characters in names print as "?". Into a pipe, into a file, or with `-0`, names are printed byte for byte. I still need to confirm that the printing code really behaves this way before the help promises it.

Tests should pin down these cases:
- A result file piped into `--list -` lists its records.
- A terminal on standard input gives "standard input: a terminal, not a result file".
- A name containing a control character prints as "?" on a tty and raw in a pipe.